When a MIDI file keeps its lyrics on more than one track, for example a second voice on another track, the lyric events we read are collected one track after another. The lyric sequence then jumps backwards in time when the second track's syllables begin. Lyrics read from such files should come out in true time order, so that the display, timing edits and saving all see a sequence running forwards.

Right now the reader gathers lyric events into the lyrics track's event list in the order the source tracks are walked. Run() finishes the passes, stores ReadPos, and goes straight to AfterPasses(), which appends end-of-track events. Nothing puts the gathered events in order. So a syllable from a later track can sit after a syllable from an earlier track that has a higher tick.

I'll sort the lyrics track's events by Tick once the passes end, before AfterPasses(), so the end-of-track marker is still appended after everything else. The first two entries, the port head and the track name, have to stay in front. Rather than sort the whole list with a special comparator, I'll splice everything after those two into a temporary list, sort that, and splice it back. std::list::sort is stable, so events at equal ticks keep their gathering order. That means the lower track comes first, which matches how the tempo maps are ordered. With fewer than three events there is nothing to sort. A test should read a two-track lyric file and check that the ticks never decrease and that equal ticks keep track order.